Question windows in a test change size as the test goes on. The first window fits only its own question, so when a longer question comes the window grows and Next and Check Answer jump to a new place under the mouse. Every question window of a test should have the same size from the first question, large enough for the longest one and still on the screen. Alongside this, a figure opened beside the window should not cover the choices or buttons. A screen reader should announce the question before its choices. Keys pressed just as Next moves on should not act on the old window.

Today QuestionFrame::Place takes a `kept` size, the size earlier question windows reached, and makes the new window at least that large. The size therefore only ratchets upward: a window is as big as the largest question seen so far, not the largest in the test. The first time a long question appears, the window grows and the buttons move. WrapTexts takes the line width and the box width as arguments for every call, so each window only knows how to wrap its own texts.

I want the size decided once, before the first window is shown. A static TestSize goes over the test's UserQuestion list and asks a window for the size each question needs, through a SizeFor that wraps another Question's texts with this window's fonts and screen. Place then receives that size, or something larger where the user resized a window, and keeps it centred and inside the work area. Measuring against a hidden window is better than estimating from character counts, because only the real controls and fonts give the true height. For that reason the line widths and screen height become members: reading_width, widest_width, box_width and screen_height. WrapTexts then only needs the width. FitTexts wraps at the reading width, but it falls back to the screen's whole width when the reading width would make the window taller than the screen, and it returns the size needed. One trap is that a static text measures in the default font until it has its own font, so the percent line must get its font before its label, or every window comes out too short.

The figure window needs to know what it must not hide. ChoicesAndButtons gives the screen rectangles that must stay visible. QuestionTexts gives the question, score and title, which should stay visible where there is room, in that order. Returning plain wxRect vectors keeps the figure code free of this window's internals.

For screen readers, the four choice panels move into one answers_pl panel. It is made a group named after the question's place and shortened text, so the question is spoken before the first choice. SetLabels ties each text to its control. Because the toolkit guesses labels again when idle, the application's idle processing probably has to reapply them. handed_on marks a window that has passed the test on, so late keys and clicks are ignored. An OnCloseWindow handler is needed too, since closing the window must be routed the right way. The exact behaviour of that path still needs a look.

The test should begin a test whose second question is long, and check that the first window's size already equals TestSize for the whole test. Then, stepping through all four questions, it should check that the size and the screen positions of Next and Check Answer never change.